A new 生活护理等级 field now decides the monthly care fee. A claim-mode CSV from before it has no such column, only 护理级别, so its claim amounts would change. Such a CSV should keep the amounts it had, since its 护理级别 stood for the care level.

Today ClaimColumns::append_row evaluates each row's texts as they are. A header without a 生活护理等级 column leaves that field blank, so the care fee the old 护理级别 used to drive is lost. The converter knows the column layout once it reads the header. It can tell ClaimColumns, before the first row, to derive the level from 护理级别. The derivation itself probably lives in care_level_of_nursing in engine/earlier_cases.h, which the case-file loader also uses. Keeping the mapping in one place keeps CSV and saved cases in agreement.

In append_row I keep a flag. When it is set I copy the FieldViews and put care_level_of_nursing(texts) into the kCareLevel slot, then evaluate the copy. Otherwise I evaluate texts unchanged, so new CSVs pay nothing extra. The copy holds views, so the returned string_view has to outlive the evaluation. It probably points at static strings, but that needs a look.

The flag should apply only when the header lacks 生活护理等级 and has 护理级别. The converter should also write a notice to stderr. A test should check that an old-header CSV gives the same amounts as before.